Every row's actions button is announced to screen readers only as "Repo actions". A user moving from button to button can't tell which repository each one belongs to. Each button, and the menu it opens, should be named for its repository. The visible tooltip should stay "Repo actions".

Right now the RepoActionsMenu constructor gives both the button and m_menu the same fixed accessible name, tr("Repo actions"). A screen holds one of these buttons per repository row, so a screen reader reads the identical label over and over. I'll build the name from the repo instead: use m_repo.name, and when that is empty fall back to the last component of m_repo.path via QFileInfo. If both are empty, keep the plain "Repo actions" so the button is never announced as "for" nothing. Otherwise it reads tr("Repo actions for %1"). The menu gets the same string so the two stay in step.

I'm only changing the accessible name, not the tooltip, because sighted users already see the row's name next to the button. The existing actions-menu test should now expect "Repo actions for alpha" and also check that the tooltip still reads "Repo actions". QFileInfo may need including if this file doesn't already pull it in.